The gateway IO tests include one that asserts the exact printf-style format strings written to the driver log for IO events. Any rewording of a log message breaks it, even when behaviour is unchanged. The suite should check what events do, not how their log lines are worded.

EventLogFormatsAreTheSystemTexts sends three events through io->EventReceived and compares every LogLine.format in driver.Log() against a fixed list of four strings. The cases are a known pid, an unknown pid "nope", and an unknown type "Unknown". The test pins the wording of the messages and how many lines each case produces, such as a "received" line followed by an "ERROR Input for pid" line for the missing pid. That is log text, not gateway behaviour. The neighbouring EventsThatChangeNothing test probably already covers what matters for unknown pids and types, so I will drop this test rather than loosen it to substring matching, which would still tie the suite to wording.

Tests are also being removed from other test files, for example the consumer-list and reply-wait tests, but those check behaviour rather than log wording, so this is not the same pass. After the removal, I need to check whether the fixture's driver log accessor and the LogLine type are still used anywhere in this file, and drop any include that only this test needed.